The test helpers can only hand back every request the bus simulator has logged, all parsed in one pass from a log file whose location stays private to the simulated bus. A test that wants to follow the log itself cannot do it. Examples are watching only the lines written after some point, or checking one line as it arrives. It would have to copy the parsing rules: the rx/addr/cmd fields, the command number, and the de-stuffing of doubled 0xFB bytes. Tests should be able to turn a single log line into a request and to find the simulator's log.

Today ReadRequests opens the log and, for each line, splits it into fields. It skips anything that is not "rx", "addr" and "cmd" in the expected places. It reads the command with atoi from text like "160:" and collects the hex bytes. It then drops the start byte and folds each doubled 0xFB into one. From that frame it takes the payload, skipping the address, two length bytes and the command at the front and the checksum at the end, but only when the frame has at least five bytes. SimulatedBus::Requests() calls this on its private logPath_, so a caller gets the whole history or nothing.

I want the per-line work to stand on its own, so I am moving it into an inline ParseLoggedRequest. It takes a line and fills a LoggedRequest, and returns false for any line that is not a request to a present device. ReadRequests becomes a loop that pushes each request that parses. I considered exposing a ReadRequests variant with an offset or a start time instead. That would bake one way of following the log into the helper, though. A line parser plus the path lets each test read however it needs, and keeps one copy of the de-stuffing rules. So SimulatedBus also gains a LogPath() accessor next to Requests().

With the parser separate, I'll reuse a single LoggedRequest across lines. That has consequences. The old code built a fresh request per line, so a short frame simply left the payload empty. Now the parser must clear payload itself before the size check, or a short frame would carry over the previous line's bytes. Address and command are always overwritten before success, so they are fine. A line that fails partway may leave the object half-written. It returns false and is never pushed, so that does no harm. A caller that reuses its own request object must still only trust it when the return is true. Lines with a trailing 0xFB as the last byte, or with nothing after "cmd", should behave as before.

A test should pin down that Requests() returns the same sequence as before for a mixed log. It should also feed ParseLoggedRequest directly with a stuffed payload containing a doubled 0xFB, a frame shorter than five bytes after a long one (payload must come back empty), and a non-rx line (false). Whichever tests end up reading LogPath() still need a look to see how they use it.